The tone-loop build tests write their reference and dump files to fixed names in the system temp directory. When several copies of the test suite run at once on one machine, they write, read and delete the same files and fail at random. Each running copy needs its own files, so that parallel or repeated runs stay independent and reliable.

Two tests, AReferenceIsMetAtItsMeasuredCentres and TheKeptRenderIsDumpedWhereTheEnvironmentSays, each build a path under std::filesystem::temp_directory_path() with a constant file name, orva_tone_loop_reference.raw and orva_tone_loop_dump.raw. The dump test hands that path to SK_DUMP_MODEL through ScopedEnv. The other one probably writes and reads its file the same way. Inside one process the fixed names cause no trouble. Across processes they do: two copies of the suite can overwrite each other's file between write and read, or one can remove it while the other still needs it. The failure only appears under concurrency, so it looks random.

The simplest fix is to add ::getpid() to each file name. I need <unistd.h> for that, and I include <string> for std::to_string. The pid is unique among running processes, and that is the only kind of collision in question. A random or time-based suffix would work too, but it adds nothing here. A per-run temp directory would be heavier. I keep the change to the path alone, so the code that writes, reads and cleans up stays as it is. A comment at the first site says why. The pid is known only at run time, so the name is built by concatenation. A good check is to run two copies of the suite side by side and confirm that both tests still pass.